The load and time-history dialogs accept values that quietly produce a useless analysis. An emptied scale factor, in the time-varying load dialog or typed into the load list, is taken as a value, so the load does nothing. A time step of 0 is accepted and the time history case then disappears from the list without any message. A step count below two, or an output interval that leaves no output step, runs to all-zero results. Each of these should be refused with a clear message, and the previous value should be kept.

Today the scale factor field of the time-varying load dialog only rejects text that does not parse, such as "2,5", with "Scale factor =  2,5  is invalid". An empty field apparently gets through, probably read as zero, so the load has no effect. The table edit path, TableCommitEdit on the load list, has the same gap: "x" is refused, but an empty buffer probably overwrites ScaleFactor. I want both paths to say "Scale factor is required". In the list, the load's existing value (1.5 in the test) must stay untouched.

The time history dialog is worse. The current test states it directly: a time step of 0 is accepted, and afterwards HasTimeHistoryLoads(model) is false, so the case vanishes with no explanation. Negative steps, negative counts and a fractional count are already refused through one message shape. I'll extend the same checks. A step of 0 gets "Time step =  0  is invalid", and an empty step gets "Time step is required".

The count and interval need thought. With stepCount points, the first at time 0, there are stepCount minus one steps after it. One point therefore gives no history, so the minimum count is two. The message says why: "the time points are 2 at least, the first at time 0". An output interval larger than the number of steps after time 0 never reaches an output step. With 101 steps the largest usable interval is 100, and 500 must be refused. The message names the limit so the user can fix it. I'd rather validate in the dialog than clamp silently or fail later in the solver. Clamping would hide the user's mistake, and a late failure is exactly the invisible outcome this fixes.

Edge cases follow from this. The interval check depends on the step count field, so I have to check the values together when OK is pressed, reading the count as currently typed, not the stored model value. The existing behaviour on refusal has to carry over: the message box appears, the dialog stays visible, and focus goes to the offending control, so the user lands on the field to fix. The earlier refusal test in the same dialog now sets 0.001 and 2000 up front. That is probably because the dialog's starting values might not pass the stricter checks by the time OK is finally pressed. That still needs a look against the dialog's initial values.

Beyond the dialog procedures, the printing path for PrintTimeHistoryOptions should not change. The list's commit path needs an empty-buffer branch that runs before parsing. Any other entry point that sets timeStep, stepCount or outputInterval, such as file input, probably deserves the same bounds, and I should check those.

The tests should pin down every refusal message exactly, that the dialog stays open with focus on the field, and that ScaleFactor is unchanged after a refused list edit. They should also check that the accepted combination of 0.001, 101 steps and interval 100 is stored and that the time history case remains available.